When a DXF block has to be copied for an insert, for example because its objects take the insert's colour or layer, any rays and construction lines in it come out wrong. In the copy they draw as short segments the length of their direction vector, not as unbounded lines. Copied blocks should keep rays and xlines unbounded and of the same kind as in the original block.

In `Dxf_Inherit::copy_for` I walk the block's object list and call `o->copy_to(made)` with `made` starting as null, which leaves the kernel to pick the target. The kernel probably copies a ray or an xline into a new plain line. That keeps the base point and the direction vector as the two ends, so the copy draws as a segment as long as the direction vector. Every other object seems to copy correctly, so I only need to give a ray or an xline a target of its own kind before calling `copy_to`. A small helper keyed on `object_id()` can return a new `MB_Ray` or `MB_Xline` and null for anything else, so those objects keep the kernel's default. The other route would be to change the kernel's copy, but that reaches beyond this exchange code.

Now that I can allocate the target up front, the failure path has to `delete made` before it continues, or a failed copy leaks. I also need to include the header for the line entities. The test should load a block holding a RAY and an XLINE whose colour is 0 and then 256, used by an INSERT with colour 1. It should check that the insert's block is a copy, because its name is no longer RX, and that the copy's objects are exactly a ray and then an xline.